Unwritten tile SRAM on the simulated card reads back as one fixed byte, 0xA5, everywhere. Real hardware comes up holding unpredictable contents that differ from card to card, from tile to tile and from address to address. A program that reads memory it never wrote can therefore come to rely on the constant, and the simulator will not expose it. What is wanted is for never-written tile memory, and host buffers too, to hold power-on bytes that look random but can be reproduced from the card's seed. Writes must still leave the bytes around them untouched.

Today TileMemory keeps a vector of 4096-byte pages that are allocated on first write. raw_read copies from a page if it exists and otherwise fills the output with unwritten_sram_fill. raw_write allocates the page, fills it with that constant, counts it in resident_pages_, and then copies the data in. The constant was picked as non-zero so that a lost write would not look like a written zero. But it is still one value across the whole card. Code that reads uninitialised memory gets the same answer on every run and on every tile, and a comparison against garbage can succeed by accident.

I want each unwritten byte to be a pure function of (power-on seed, memory number, address). Then a seed reproduces a run exactly, different seeds give different contents, and different tiles differ from each other. power_on_bytes(seed, memory, address, out) does this. It derives a per-memory key by scrambling the seed mixed with the memory number shifted up by 40 and a constant. Each aligned 8-byte word w then takes its bytes, little-endian, from scramble(key ^ w). For scramble I reuse ipu_scenario::ScenarioGenerator: seeding it with the state and taking one next_u64 gives a hash in which every input bit reaches every output bit, so I don't have to write a new mixer. Because the value depends only on the absolute address, a read at 4093 of length 9 must match the same bytes taken from a whole-tile read, whatever the alignment. The leading and trailing partial words handle that, and full words go through memcpy.

Allocation has to change as well. A fresh page can no longer just be filled with a constant; it has to be filled with its power-on bytes, which costs a hash per 8 bytes. So I use smaller 256-byte blocks and carve them out of chunks of 256 blocks, which avoids many tiny allocations. cells_of(block, whole) hands out a block's cells. It skips the power-on fill when the caller is about to overwrite the entire block, since that work would be thrown away. raw_write passes whole as length == block_bytes. raw_read never allocates; for a missing block it computes the power-on bytes straight into the output. A splitter for_each_block, alongside for_each_word, removes the duplicated loop in raw_read and raw_write. The blocks_ index is sized lazily on first write, so a tile that is never written costs only an empty vector.

resident_bytes and resident_pages_ go away. Chunked allocation no longer maps cleanly to a per-page count, and the device-level budget test based on it has to go too. Any other callers of Device::resident_bytes still need checking.

The rest of the card has to supply the seed and tile number. TileMemory's constructor takes (power_on_seed, tile, fault) with defaults. DeviceState keeps power_on_seed from the config and passes it, with each tile index, to make_tiles and to make_faulty_srams. Host buffers take memory numbers starting at host_buffer_memory, which is 1 << 16 so that they stay clear of any uint16 tile number, and replace unwritten_host_fill. Other uses of unwritten_sram_fill and unwritten_host_fill probably exist and still need a look.

Tests should pin down several things. Unwritten reads are identical for the same seed and tile and differ when either changes. Any sub-range read agrees with a whole read, including across an unaligned split around 4096. Zero bytes are no more common than chance, with fewer than 3000 in a full tile. A partial write across twenty-five blocks, only the first and last of them not whole, leaves every surrounding byte exactly as it was before the write. The last byte of SRAM still accepts a write.